The output selector that switches between serial line, DMX USB Pro, sACN and Art-Net has to know every concrete output type. Each kind also has its own Open signature. This makes adding a kind, or an interface that listens back, awkward. I want each output opened from the same settings, and the selector to hold its outputs without naming their types. Anything an output hears back should be taken in on the console's timer.

Today the selector's header includes ArtNetOutput.h, SacnOutput.h, SerialLineOutput.h and UsbProOutput.h. It holds one member of each type, and m_current defaults to &m_serialLine. Its own Open(const OutputSettings&) is not an override, because FrameOutput has no Open. Each concrete kind takes different arguments, such as a port and baud rate, or a universe and address. Now that FrameOutput declares a pure virtual Open(const OutputSettings&) and a default no-op Poll, I can hold the outputs as a std::array of std::unique_ptr<FrameOutput> of size kOutputKindCount, indexed by kind. Poll then simply forwards to m_current, and Open becomes an override of FrameOutput's. The header then needs only OutputSettings.h, <array> and <memory>, and the concrete headers, which now live in per-kind subfolders, move into the source file.

m_current loses its default initializer, so the constructor must fill m_outputs for every kind and point m_current at the entry for m_settings.kind. Otherwise the forwarding calls dereference garbage. The array order has to match OutputKind's values, which is easy to get wrong. Callers such as the loopback benchmark and the network tests must switch to Open with settings. Tests should check that each kind opens from its settings, and that Poll reaches the current output.